Some test sources no longer match the project's formatting rules. The argument list in the rooms-add test wraps at the wrong place, and another store test has an overlong ternary line and a stray blank line between includes. Reformatting should leave the code passing a format check without any change in behaviour.

In the StoreCommands test RoomsAreAddedOnceListedAndRemoved, the brace list passed to Run breaks between "--split-time" and its value "600". The formatter packs arguments up to the column limit, and its layout puts "600" on the first line and starts the second line at "--remux". The code has drifted from the formatter, so the fix is to apply the formatter's layout. Hand-picking a different grouping would only fail the check again. The strings and their order stay exactly the same, so the expected output "1\n2\n" and the store-existence assertion still hold.

The same formatting pass touches the concurrent-store test. There the long `recording` ternary is split across lines, and the blank line after the gtest include goes away, which does not change include ordering, though that is worth a quick compile. No test needs to change. Running the existing suite plus the format check is enough to pin this down.